The helper that turns arbitrary text into a quoted, escaped string literal sits in the page-shaping code. Yet it is a general JSON string encoder, and the JSON run report depends on it as well. It should live in a small JSON module of its own, under a name saying it produces JSON strings, so that both scripts and the report can rely on it cleanly.

Today `jsString` is declared in page_shaping.h and defined in its source, together with a glib-based `validUtf8` that replaces each non-UTF-8 byte with U+FFFD. It escapes quotes and backslashes, writes control characters and 0x7f as \u escapes, and leaves U+2028/U+2029 as they are. Its own comment says the result is a JSON string too. The report code builds its JSON with `jsString` and a local `jsonNumber`. So a page-shaping helper is really a JSON encoder in disguise. I'm moving it into a json.h module as `jsonString`, which also lets page_shaping drop glib. The report code appears to be moving as well; its new home probably needs a look to confirm it includes the new header.

Every caller switches to the new name: the plan marks script, invalidSelectorsScript and visibleElementScript, each of which now includes json.h. Behaviour must stay byte-for-byte identical. The existing test table moves to a Json suite and keeps pinning down quotes, backslashes, the U+2028 pass-through, `</script>` left as is, and invalid bytes \xff\xfe each becoming U+FFFD.